When a state is expanded, the next-state function of every register and the watched output are each walked down through the register levels at the top of the variable order. The walk goes through the manager's public cofactor calls, one level at a time, and it reads the state through the level-to-register map again for every function. Expansion runs for every reachable state, so this walk is on the hot path. It should be cheaper and still give exactly the same functions of the inputs.

Today `walk` starts from the function composed once and loops while the handle is not constant and `Bdd_top_index` is below `register_levels`. At each level it looks up `state[register_at_level[level]]` and takes `Bdd_then` or `Bdd_else`. Each step goes back through the manager's handle interface and builds a new `bdd`, probably with the reference bookkeeping that comes with it. The per-level lookup of the state is also repeated for each of the `registers + 1` functions, even though it is the same for all of them within one expansion. My plan has two parts. First, I translate the state once per `expand` into a string of values indexed by level, and I do it only on the branch where `register_levels > 0`; the other branch still calls `pack_state`. Second, I use a manager call, `Bdd_descend`, that follows raw node pointers and folds the complement links into a single sign. It stops at the one node or at the first index not below `values.size()`, and it wraps a handle only at the end.

An alternative is to cofactor by a cube built from the state. I reject it because it would create nodes. The descent works because the registers are the first variables of the order. Both `walk` and `Bdd_descend` take a '0' value the same way, since anything other than '1' counts as false. The new manager call needs a declaration and a test. The test should check that descending by a prefix of values equals `Bdd_cube_reduce` with the matching cube, for every prefix length up to the number of variables. It should also check that `Next_node_id` does not move, which shows that no node is built.